The test that feeds "another program's file" to the session loader builds its sample content with a fixed length longer than the text it holds. That reads past the end of the literal, so the test data is unpredictable. The fixture should contain exactly the intended PDF-like bytes.

In FilesThatAreNoSavedSessionAreReportedAndTheSessionGoesOn, the "another program's file" case builds its content with std::string(literal, 50). With that constructor, 50 is a byte count, not a bound, so it copies 50 bytes. By my count the literal is only about 43 characters plus its terminator, so the copy runs past the array. That is undefined behaviour. The file the loader sees ends with whatever bytes happen to follow the literal, and the result can change between builds or sanitizer runs.

I can drop the count and use the plain const char* constructor. The literal has no embedded NUL (the high bytes \xE2\xE3\xCF\xD3 are all non-zero), so stopping at the terminator keeps every intended byte. A sizeof-based length would also work, but it adds nothing here. The test still has to show that this PDF-like input is reported as not a saved session and that the session goes on, now with fixed input.